When the file system cannot take a save (a full disk, or a file size limit), a save can fail without the operator learning why, and the old file is not reliably left intact. Every save path (Save, Save As over an existing file, saving the trace buffer, and writing the state file) should do three things. It should report that the write failed along with the system's own reason. It should leave every byte of the old file in place and leave no stray files beside it. And it should keep the document modified under its current name, so no work is lost.

Today WriteWholeFile is documented as replacing the file "through a temporary file where the directory allows it". That qualifier is the weak spot. When the temporary route is not taken, the old file is probably truncated and rewritten in place. A write that then runs out of room destroys the old content, and the caller gets a partial file. The comment also says only "otherwise the reason", not that the reason is the system's. So a failed write may not surface something like "File too large" or "No space left on device" to the operator. I want one rule: either the new bytes replace the file, or the old file stays whole, and the failure text is the system's message.

A full disk is hard to stage in a test, but a per-process file size limit fails a write the same way, with EFBIG instead of ENOSPC. I plan a small test helper, FileSizeLimit, constructed with a byte count and offering ok(). It lowers the limit for its scope and restores it afterwards. I set it to 4096. The old file is 8000 bytes, starting with "V10\r" and padded with 'K'. Each new payload is well over 4096 bytes. A write in place would be cut off and visibly damage the old content. A write through a temporary file fails at the temporary file and leaves the original alone. The helper probably also has to keep the limit signal from killing the test process, which I still need to check.

The test runs four cases against the same form and session. First, an opened a.TSF is edited to a 6000-character line and saved. Second, an untitled document gets the same text and is saved as b.TSF over an existing file, with the overwrite question answered Yes. Third, 400 trace lines are saved over trace.txt. Fourth, twenty new documents make the state file large enough, and SaveConfig writes it. Each case must return false and must produce exactly one box. For the first three the box reads "Error: Cannot write file <path>.\r" followed by strerror(EFBIG). For the state file it reads "Error: Cannot write the state file <path>.\r" followed by the same text. I build the expected reason from strerror rather than hard-coding English, because the wording depends on the platform.

Beyond the message, the test pins down what the operator keeps. The target file must read back byte for byte as the old content. The document must still be modified. Its FileName must be unchanged: a.TSF stays a.TSF, and the Save As document is still untitled rather than adopting a name whose save failed. The directory listing, including hidden entries, must hold only the four expected names. This catches a temporary file left behind after the failed write, which a hidden dot-name would otherwise conceal.

On the implementation side, I take the in-place fallback out of WriteWholeFile. It should always go through a replace step that writes a temporary file next to the target, removes it on any failure, and only then swaps it into place. Its comment will say it replaces the file or leaves the old one whole, and that the returned text is the system's reason. The callers (the document save, Save As, the trace save and SaveConfig) probably already pass that text into their boxes, but I still need to check each one. I also need to confirm that the state file write uses the same helper rather than a path of its own.

Some edge cases to keep in mind. The limit must be lifted before the assertions read the files back. Each case rewrites its own old file and clears the recorded events, so one case cannot mask another. The existing refusal of FIFOs, devices, directories and sockets must keep working unchanged.